When a backup is restored with anything other than the profiles-only option, `recoverConfig` copies each stored Config field by hand. That list is kept apart from the one the store's slices are built from, so a field added to Config can be saved but quietly never restored. The restore should take every stored field from the archive except profiles, and it should stay complete as Config grows.

Today `recoverConfig` merges the restored profiles into `next.profiles` with `putProfile`. It then assigns `patchClashConfig`, `appSetting`, `currentProfileId`, `dav`, `themeProps` and the rest one at a time. The store's slice list `VM_CONFIG_SLICES` names the same fields in a separate place, and nothing ties the two together. I am moving that list next to Config as `VM_CONFIG_FIELDS` and making `VM_CONFIG_SLICES` an alias of it. The restore can then expand the same list and skip only `profiles`, which has its own merge. I filter with `if constexpr` on a `std::string_view` comparison of the stringified member name, so the macro list needs no second "restorable" variant. That skip depends on the member being spelled exactly `profiles`.

Order matters for `dav`. The WebDAV password is carried over from `current` when the archive's `dav` has an empty password and the same uri and user. That check now reads `next.dav`, so the bulk copy has to run first. The `kept` pointer is taken from `current`, never from `next`. `currentProfileId` is still fixed up afterwards when it does not match any merged profile.

Tests should pin down four things. Every field except profiles comes from the archive. Profiles are still merged. The password is kept for a matching account and dropped for a different one. The onlyProfiles option leaves the other fields untouched.